After I select text in the SQL editor and type over it or delete it, the editor still acts as if a selection exists. Running then picks up stale "selected" text instead of the whole script, and the line and comment tools act oddly too. Selection checks should reflect what is actually selected.

Every place that branches on a selection asks QsciScintilla::hasSelectedText(). That covers pCrearVariablesMysql and pGenerarUpdateDesdeSeleccion here, and fCambiarParametros, the parameter-scan lambda, pComentarSeleccion, pDuplicarLinea and pEliminarLinea elsewhere. That call reads a flag kept by QScintilla, and typing over a selection does not clear it. So after a replace, the code believes something is selected, and selectedText() returns whatever is really there. For a run that is the wrong text instead of the whole script. The fix is to ask Scintilla directly with SCI_GETSELECTIONEMPTY. I wrap that in a hasSelection helper in the existing scintilla namespace next to caretPosition and selectRange, and use it at every one of these call sites instead of fixing only one.

The test should select everything, then either type over it or press Delete, and check that fCambiarParametros returns the whole text. For the Delete case that is the empty string. A case that makes a real new selection afterwards must still return just that selection, so a genuine selection keeps working.